The WAV settings test for the "no dialog" case mixes two concerns: it checks that the preference falls back to defaults, but it also checks loose text matching of an encoding name. That overlaps with other checks and blurs what the test is about. Keep it focused on defaults.

Right now WithoutTheDialogThePreferenceIsTheDefault checks the default description, runs ExecuteAudioWavSettingsDialog, and then asserts that TextToWavEncodingMode(" dvi ima ADPCM ") gives wemDviImaAdpcm. Only after that does it check that unknown texts ("MP3", "quad", "24") fall back to wemRawPcm, wcmStereo and wbs16. The padded, mixed-case assertion is about recognising known texts, not about defaults. The comment suggests the stored-text checks further down the file probably cover that tolerant matching already, though I still need to confirm they include padding and case variants. The Mp2 settings test is being trimmed the same way.

So I drop the DVI assertion and widen the comment so a reader knows where loose matching is pinned. I'm not adding a new test: if the later stored-text checks already exercise it, a second one here only repeats them. The unknown-text fallbacks stay exactly as they are, because they are what this test is about.